Receiving a long Modbus frame follows a different path after the first few chunks: it sleeps and then reads without first waiting for data. Frames should instead be assembled by one plain rule, ending at the first silence of the timeout, however many chunks they arrive in.

Today read_modbus_frame counts pieces. After the fifth piece, while the buffer is not full, it sleeps for half the timeout and then calls read directly. Data found there skips the piece count and loops again. A read that finds nothing, or fails, leads to a wait_readable for the rest of the timeout. That read is the only one not guarded by wait_readable. Whether it can block depends on how the descriptors are opened, which still needs a look. A negative return there is also silently treated as "no data", unlike the main path. The saving is only fewer wake-ups, and in exchange frame-end timing differs between short and long frames.

I am dropping the gathering branch, the pieces counter and MODBUS_PIECES_BEFORE_GATHERING, rather than tuning the threshold. Every iteration then lowers both enables and does wait_readable(fd, timeout). Any other use of the constant still needs checking. The header comment has to drop the half-timeout promise. Tests should check that a frame in many chunks with gaps shorter than the timeout arrives whole, that a frame ends after one silence of the timeout, that 256 bytes still ends it, and that silence alone returns -1.